After the panel's page reloads, it hears each window-focus change twice. The old page's listeners stay registered alongside the ones the new page sets up, and every later reload adds another set. Listeners should belong to the page that made them and disappear when a new page is committed in that view.

Separately, the panel's web view accepts whatever navigation the page asks for. It should stay on its own pages. Ordinary web and mail links that the user clicks should open in the desktop browser, and every other navigation should be refused.

The bridge currently keeps event listeners keyed by the web view label and the handler number the page passes to event.listen. A reload makes no unlisten call, so the entries from the previous page remain. The new page registers again, often reusing handler 1, and a Focused event delivered to "main" then produces one event per registration. The fix is to clear a view's listeners whenever that view commits a new page. The real backend has to report the commit to the bridge, probably from the web view's load-changed committed stage, which still needs a look. The fake gets a matching commit_page that calls bridge.drop_listeners(label), so tests can model a reload. My test listens, commits, listens again, and checks that a focus change yields exactly one event. It then commits again without relistening and checks that nothing is delivered.

For navigation I want a pure function in its own header that takes the URI, whether the request is for a new window, and whether it came from a user gesture. It returns Allow, OpenInBrowser or Ignore. Keeping it free of GTK means it can be tested in this file, while the backend only applies the verdict. Allow covers marblequill://localhost and about:blank in the same window. OpenInBrowser is limited to http, https and mailto, and only with a gesture. Anything else is ignored, because handing arbitrary schemes to the desktop could launch any program.

The test table needs to pin down the edge cases. Those are a link with no gesture, file: and javascript:, a marblequill URI with a foreign host, an app page requested as a new window, and an empty string. The backend also changes in unrelated ways at the same time: the view is attached before show, focus falls back to X server time when there is no event, and one GDK critical is filtered out.